Position helpers return a 32-bit position, and beyond 2 GB they return 0 and set an error. A caller that misses the error can then read or write at the start of the file. I want every read and write at a computed position to refuse anything past 2 GB with one clear error, and to do nothing once an error is pending. I also want:
- one way to reuse freed record and page slots;
- a way to flush a file's dirty cached pages without dropping them;
- page access through the cache;
- tests able to simulate memory exhaustion;
- the verifier to count under-filled pages.

Today FbRecPos and FbPagePos return int32_t. Their own comment says the record position comes back as 0, with the error set, beyond 2 GB. So the 2 GB limit is enforced at the moment the position is computed. A caller that goes on to seek to that 0 lands on the data header. The check is easy to forget at each call site, and 0 is a valid-looking offset. I'd rather compute the position honestly as int64_t (H + n × record length for records, p × R + O(k) for pages) and put the limit where the I/O actually happens.

So I'm adding FbReadAt, FbWriteAt and FbZeroFill on a TFilerFile. They refuse positions beyond 2 GB with 10178 and do nothing once FilerOk is false. Chained operations then stop at the first failure instead of writing garbage at a bad offset. The alternative the code suggests is to keep the 32-bit return and audit every caller. I'm not taking it: it leaves the trap in place for the next caller. The boundary needs care. A transfer that starts below 2 GB but ends above it should be refused too. Tests should cover the last record that fits and the first that doesn't.

Free-slot reuse is probably handled separately for records and for pages now. I want one allocator, FbAllocSlot/FbFreeSlot, keyed by descriptor d (0 for data, the key number for pages). It takes the head of the free chain first, otherwise hands out a new number without writing it. Freeing links the slot back into the chain.

On the cache side, FilerGetPage returns an in-memory page in 109-byte item slots. It is valid only until the next cache call, and returns nullptr with the error set on failure. FilerCacheWriteFb writes a fileblock's dirty pages but keeps them cached, unlike the existing drop functions. FilerCacheStart reports how many buffers it actually got, and FilerCacheStop pairs with it.

To exercise the failure paths, FilerTestAllocFail makes FlAlloc fail while it is on. Tests should check that a failed FilerGetPage leaves nullptr plus an error and no stray writes. TFilerVerifyReport gains underfullPages for non-root pages below half full. That count is informational only: ok() must stay true when it is non-zero. Callers of the old int32 positions need a look so none keep truncating.